The DTLS client ends any connection whose server sends nothing authentic for ten seconds by default, and the secure bridge tightens that to four. Liveness is a protocol matter, and a transport-level limit wrongly ends connections for users that rarely hear from their server. The client should end a connection only on a close alert or a broken link. The one gap the limit covered must stay covered: a bridge linked to a peer that never answers its passphrase requests should give up, warn that the remote does not answer passphrase requests, and link again from a new port.

Today the client tracks when the last authentic record arrived. `read_datagram` stamps `heard_at` for each record it hands on, and `run_connection` stamps it when the connection phase begins. After each burst, `silent` compares the gap with `silence_limit_ns` and ends the connection with a warning. `read_wait_ms` shortens the poll so that this check comes round in time. The limit defaults to `DTLS_CLIENT_SILENCE_LIMIT_NS`, ten seconds, and the bridge attach code sets four seconds through `dtls_client_set_silence_limit`. The reason given there is that, once linked, the peer answers a passphrase request or a hello every second.

That reasoning belongs to the router protocol, not to the transport. A generic DTLS client should not decide that a quiet server is dead. The ten-second default imposes that policy on every user. For admitted links the hello watchdog already judges liveness; the removed bridge constant is described as that watchdog's limit. So the transport limit only duplicates it. The stage the watchdog does not cover is the one between handshake and admission, when A is sending passphrase requests. If B lost the session right after the handshake, the link stands but nothing comes back. That is the case to handle, and it is best handled where the passphrase requests are sent.

So I take the silence machinery out of the client entirely: `heard_at`, `silence_limit_ns`, `silent`, `read_wait_ms`, the setter, the default constant and its header notes. The poll goes back to a fixed `kReadWaitMs`, and the burst comment now mentions only the shutdown check. The file comment at the top of the header also needs its list of ways a connection ends reduced to a close alert or a failure.

In the space layer, `rs_dtls_client_on_connect` stamps `g->heard_at` when the connection succeeds. The `GDS_EVENT_PASSPHRASE` handler still returns early when the state is no longer incomplete or the passphrase was denied. Otherwise, if the client is connected and more than `kSilentNs` has passed since `heard_at`, it logs the warning, calls `rs_dtls_client_drop` and does not reschedule. The connect timer then links again, and since every attempt after the first gets a new socket, that link leaves from a new port. I still need to confirm that passphrase replies refresh `g->heard_at` on the receive path. Without that, a slow but live admission would be cut. The field is read with `.load()`, so it is atomic; writers on the I/O thread and the event thread both touch it. Because the clock is monotonic and the stamp is taken before the first check, the subtraction should not wrap. I also drop the call to the removed setter in `rs_dtls_client_attach`, and I should search for other callers of the setter or the constant.

The test makes B accept its first session and never read it, so the link stands while A's requests go unanswered. It then waits until both sides are complete. It should pin that this takes at least four seconds from the moment of linking, and that the exact warning text appears in the log. It should also check that the second link's local port differs from the first, and that B saw exactly two accepts. That last point shows the recovery came from one fresh link, not from repeated churn.